The tuner reads plucked or picked notes from stiff strings a few cents sharp right after the attack, and the reading then glides down as the note rings. This happens because a stiff string's upper partials sit sharp of true harmonics and fade first, and the tuner weighs all of them in its period. Players tune to the note's fundamental, so the display should follow the lowest partials and stay steady from the pick onward. For example, a 110 Hz stiff-string tone should read within half a cent of the period of its first three partials.

This processor keeps a mono ring buffer, `history`, sized exactly to the detector's window. `writePos` wraps over that size, and `analyseHistory` unrolls the ring into `window` oldest-first before calling `detector.analyse` with the gate level, the held frequency and `heldSinceAttack`. The detector is gaining a final pass that low-passes the signal near the note's first partials and searches again near the period it found. That filter needs a settling stretch, so `analyse` will also read half a window before the pointer it receives. It also takes `attackAt`, the position in the window where the last attack ended, so only the part after the attack counts.

I size `history` and `window` to the pre-roll plus the window and keep the unrolling as it is, with the ring length renamed `n`. Then I pass `window.data() + preRoll`, so the pointer lands on the window proper with the pre-roll readable before it. `writePos` has to wrap over `n`, not the window size. I leave `filled` capped at the window size, so analysis still starts once one window is in. Until the buffer fills, the pre-roll holds zeros, and the filter simply settles on silence. Hop and chunk stay tied to the window size.

The newest sample sits at the window's end, so the attack lies at `w` minus the samples since onset. I take that count from the tracker's `samplesSinceOnset()`, which I need to confirm reports what I expect. With no attack for a long time, that count grows without bound, so I clamp the result at -1e6 before casting to int. That keeps the cast in range and lands near the detector's default of about minus a million, meaning "long before the window". The test should synthesise a 110 Hz stiff string of twelve partials and check that the reading stays within half a cent of the period of the first three partials, not the period of all twelve.